Writing output to "-", a FIFO or a device node goes wrong today. Every save is done by writing a temporary file beside the target and renaming it over the target. For a FIFO this leaves its reader waiting for ever, and a device node is replaced by a plain file. The export and download commands should accept "-" to mean standard output. Pipes and devices should receive the bytes directly, with every write still checked.

AtomicFile currently always opens a QSaveFile, unbuffered, and checks each write, then commits by renaming over the target. That is right for a regular file. For anything else it is wrong: the rename puts a regular file where the FIFO or device node was. "-" is not recognised at all, so it would become a file literally named "-". My fix is to decide at open() whether the target is direct. That means "-", or an existing path that is neither a regular file nor a directory, which I check through std::filesystem::status. For a direct target I write through a plain QFile instead; for "-" that QFile sits on stdout's descriptor with DontCloseHandle. The existing chunking and the write-result checks stay the same, and write, writeCollected and commit run over whichever QFileDevice is held. I considered special-casing this in each caller, but one place is better. A direct write cannot be undone, so the class comment must say so.

Other code has to change with it. TableWriter and downloadFile still use QSaveFile directly and should move to AtomicFile. The print temporary file cannot sit in /dev, so it goes to QDir::temp(). The download summary should go to stderr when the data goes to stdout. The help text for -o needs to mention "-". Tests should cover several things: a FIFO stays a FIFO and receives the bytes; "-" writes to stdout; a regular file is still replaced atomically; and IsDirectTarget is false for a missing path and for a directory.